Operations that write many outputs at once, such as channel split and normalize, still send each output's bytes to the kernel in small, scattered writes, and copy each block through an intermediate buffer before writing it. This costs CPU and gives the disk poor write patterns. Outputs should collect contiguous bytes into larger writes within a bounded memory budget, let callers fill output bytes directly where possible, and still read back and commit exactly the bytes written, in order. A test should prove it.

Today a positioned write goes through on its own: writeAt flushes and writes. Sequential block streams like split's per-channel output therefore become many small syscalls, and normalize reads into a scratch buffer, scales it there, and then copies it out. I want File to gather a write in a preallocated buffer whenever it continues the bytes before it and is smaller than the gather size. A write elsewhere, such as a header or a patch, must still be in the file when the call returns. I also want writeInPlace to return a pointer into that buffer so callers can read or deinterleave straight into it. When a block is too large for the buffer, it returns null and the caller falls back to the copy. Per-output gather size comes from a shared budget divided among the outputs, so memory stays bounded.

I am replacing the vector pending_ with a fixed-capacity buffer plus pendingLen_ and pendingCap_. This avoids reallocating and keeps in-place pointers stable until the next write. It means the move constructor and move assignment must carry the new fields. discard now just zeroes the length. CommitAll should flush and start writeback on every output before the first fsync waits.

The test needs to cover four things. First, a head written at offset zero and then a run of continuing gathered blocks. Second, an in-place region after a seek, and a refused in-place request larger than the gather size. Third, a large write that goes straight through. Fourth, readAt, which must flush what it gathered first so the read sees everything. After commit, reopening the named file must show the same bytes. Reading one byte beyond the expected length pins the file size, so nothing stale trails the data.